The zip/XML fuzz target covers DOCX, ODT and PPTX extraction but never runs the ODP presentation filter, so arbitrary input never reaches the ODP parser. The fuzzer should feed every input to the ODP extractor as well, alongside the other formats.

Right now the fuzzer entry point sniffs the bytes and then runs each of ExtractDocx, ExtractOdt and ExtractPptx over the same input, each with a fresh ChunkSink. ODP is another zip-and-XML format with its own extractor, and it is missing from that list. As a result, its handling of draw pages, master pages, notes, lists and tables gets no coverage from this target. The gap is only that the list is incomplete.

The fix is to include the ODP filter header and add ExtractOdp to the list, before ExtractPptx. It should take the same bytes and a fresh sink, so no new harness code is needed. A separate ODP-only target would add build overhead for nothing, because this loop already lets one input exercise every zip-based parser. Making the new fuzzing reach ODP-specific structure is a job for the mutation test's new ODP seed and its extra dictionary tokens. The fuzzer itself only has to call the extractor and not crash.